compute_fetch_need decides how much of a mail to download for a rule, and it does this with raw hex masks for condition and action kinds. Nobody can tell which kinds those numbers stand for. If an enum value is renumbered or a kind is added, the masks silently go wrong. The masks should name the kinds so a reader can check them and they keep tracking the enums.

Right now compute_fetch_need tests rule.action_mask and rule.condition_mask against literal constants: 0x02|0x08|0x20 for actions that need the whole mail, a long OR of hex bits for header conditions, and 0x01|0x04|0x10 for header actions. Further down the function already uses rule.has(ConditionKind::size) and rule.has(ActionKind::confirm), so the enums exist. The masks just bypass them. I'd like each mask written as an OR of bit(kind) terms, with short aliases C and A. That keeps the constants constexpr and the checks single mask tests, and it says which kinds are meant. I prefer this to swapping the masks for a chain of rule.has calls. With bit(), the values I write should be exactly what the literals encode today, if bit maps a kind to 1 << value. I need to check that this is how bit and the enums relate. If no constexpr bit helper exists yet, I have to add one, probably next to the enums.

The risky part is getting the mapping right. I read whole actions as forward, backup and attachments, and header actions as confirm, reply and key_info. The header conditions are every condition except size and the body-side ones, meaning body words, pattern and attachments. I should check that matches_on_body covers those body conditions. A test should take one rule per condition and action kind and pin the resulting kFetchWhole, kFetchHeader and kFetchSize flags, so any renumbering shows up.